When this tool reads a workbook and hits a bad cell or a non-finite number partway through a sheet, it has already printed the "sheet" line and every cell before the failure. The "refused" line then comes after them. Readers of the output expect a refusal to be the first and only line, with exit status 2. Today they see a mix of partial data and a refusal that they might take as real cells. A refusal anywhere in the sheet should produce only that one line. The documented output contract should also say so.

Right now main prints the "sheet" header with printf as soon as the row and column count passes the toolarge check. It then prints each N or T line as it walks the cells. Two refusals can still happen inside that loop. One is "cell", when reading a cell value fails. The other is "number", when a double is not finite. Both go through refuse after output has already gone to stdout. So a consumer gets a sheet name, some cells, and then "refused cell R C". That breaks the promise that a refusal stands alone.

The simplest fix that keeps the loop intact is to build the whole output in a std::string and write nothing until the loop ends. The header, each cell line and "end" all get appended to it. The string goes out in one fwrite, followed by the existing fflush and ferror check that picks the exit status. If refuse is called inside the loop, the buffer is simply dropped, and only the refusal line reaches stdout. I assume refuse writes its line to stdout and returns 2; I should confirm that it doesn't flush anything else. Another option is a first pass that validates every cell and a second that prints. That would read every cell twice and duplicate the switch, so buffering is cleaner. Memory stays bounded because rows times cols is already capped by maxCells before the loop starts.

For the numeric lines I format into a fixed 128-byte buffer with snprintf. Two unsigneds, an int, and a %.17g double fit easily. Text cells can be any length, so only the "T\trow\tcol\t" prefix goes through the fixed buffer. The escaped text and the newline are appended as std::string, which means the text is never truncated. Cell types that hit the default branch still produce nothing. The header comment needs updating to say that the refusal line comes alone, even mid-sheet, because the cells are held back.

A test should take a sheet with valid cells followed by a non-finite double, or a cell that fails to read. It should check that stdout is exactly one "refused number R C" or "refused cell R C" line and that the exit status is 2. A normal sheet, including long text cells, should still give the same line sequence ending in "end" with exit status 0.